The question editor still offers two question kinds, the multi-selection list and the command button, plus a Kill action. They add maintenance weight and overlap with kinds we already have, so we are retiring them. Once they are gone, the test suite has to stop exercising them. The coverage they happened to provide must not be lost, in particular the check that option text with Windows-style CRLF line endings is split correctly. That check should still run through a kind that remains.

The data-driven test that feeds option text per question kind has rows for MultiList ("Tea\r\nCoffee") and Command (expecting "^Pushed"/"^Not Pushed"). The action-answers data has a "kill without a test" row built from kindText(Kill) with a KillSelector answer. Once those kinds and the Kill action are retired in the rest of the code, these rows would reference enumerators or kind texts that no longer exist. They will probably fail to compile, or feed the parser text it now rejects. So the rows have to go.

Deleting the MultiList row outright would quietly drop the only CRLF case in the options table. Rather than keep a row for a dead kind, I'll move that coverage into the radio-button row. Its input becomes "Red\r\n^Green\n\n  Blue  ". That mixes a CRLF separator with plain LF, a blank line and surrounding whitespace, and still expects exactly "^Red", "^Green", "^Blue" with nothing refused. This pins down that a trailing '\r' is stripped and not left on "Red". The check-box, selector-list, numeric-range, string-box and info rows stay as they are.

The "sort without a key" row stays, ending with QString() and the shared unchanged list of "^Yes", "!GO End", "^No". The kill row used the same shape, so the Sort row still covers that pattern on its own. I still need to check that the enum, kindText and any serializer code no longer mention Kill, MultiList or Command, so nothing references the removed kinds.